The fuzz seed replay tests cover only the carving harness and the feature-table harness. The carving walks harness has its own seed corpus, but nothing replays that corpus in the normal test run. Regressions there would go unnoticed until someone runs the fuzzer by hand. I want those seeds replayed and counted like the others.

Right now the seed test file includes the carving and feature-table harnesses, and CarvingSeedsAreHandled replays the "carving" corpus through fuzz::CarvingOneInput. It sets up DeepTables with the name "carving-seeds" first and expects 31 inputs. The walks harness, fuzz::CarvingWalksOneInput, has a "carving-walks" seed directory that no test touches. I am also reworking the signature table with more nodes, new types and larger limits, so the walks code will see new paths, and its seeds should run on every build.

The plan is to include the walks harness header and add a sibling test, WalksSeedsAreHandled, that calls Replay("carving-walks", fuzz::CarvingWalksOneInput) and expects 32. Checking the count pins down that the whole corpus is found and replayed, so an empty or misplaced directory cannot pass quietly. I am leaving out the DeepTables setup used by the carving test, because the walks harness probably does not read Data/Feature.txt. That still needs a look in the harness itself.